This file still writes matrix type codes and packed-triangle index arithmetic out by hand. RDMAT compares against the literals 5, 6, 7 and 11. RDDROP records what a DROP statement has named as an int that is 0, 1 or 2. STOBSD locates the diagonal of the packed observed covariance matrix with an inline d*(d+1)/2 - 1. Other parts of the code base have moved to named type constants and to shared packed-storage helpers. This file should do the same, with no change in behaviour, so that the rules are readable and cannot drift between copies.

RDMAT rejects a change when the type code is below 5 or equals 11. It also rejects types 6 and 7 when the matrix is 1 by 1. Elsewhere, ELADDR uses kTypeSubdiag, kTypeStand and kTypeUnit, and it now uses kTypeUnit and kTypeCo in place of 11 and 12 as well. I take 5 to be kTypeDiag, 6 kTypeSubdiag, 7 kTypeStand and 11 kTypeUnit. I should confirm that against the header that defines them before I rely on it. With that mapping I can state the condition as two named booleans. One is "fixed": below diag, or unit. The other is "no off-diagonal": subdiag or stand of order 1. A short comment above them can say why such matrices have nothing to change. Keeping the strict less-than against kTypeDiag is important, because diagonal matrices stay changeable.

RDDROP's kind variable means nothing given, parameter numbers given, or matrix elements given. It triggers ERRMSG(49) when a statement mixes numbers and elements. A scoped enum local to the function makes the three states explicit and costs nothing. I'd rather do that than add more comments to the magic numbers. The transitions must stay exactly as they are. A number after elements raises 49, an element after numbers raises 49, and repeats of the same kind are fine.

In STOBSD the expression obs + d*(d+1)/2 - 1 addresses the diagonal entry (d,d) of a row-packed lower triangle. It is the same position that packed_offset(d, d) gives in the shared helper. The tests already use packed_offset(i, j) as the zero-based slot of a row-packed triangle. Their reference cases equate it with the old i*(i-1)/2 + j - 1 form, which for i = j is d*(d+1)/2 - 1. I'll include runtime/packidx.hpp and call the helper, leaving the sqrt and the 1.0 default untouched.

No behaviour should change. Existing tests should keep passing. The most useful guard would be a test that RDMAT still refuses a 1x1 standardised matrix but accepts a diagonal one. A second test should confirm that mixed DROP forms still raise error 49.